Writing many files in one batch, such as retagging a whole album, is slow because each file is flushed to disk on its own and the next one waits for it. Saving also fails outright on FAT volumes mounted through FUSE, because setting the new file's permissions is not supported there. Saving to such volumes should simply work, with files keeping whatever mode the file system gives them. A batch should finish much faster. Every file must still be fully on disk before it takes the old one's place, and a failure must still leave that file's old version intact.

Today `FileReplacement::Finish` does everything in one pass. It writes the contents to the temporary file and fsyncs it, applies the old file's mode and owner through `TakeOver`, closes the file and renames it over the original with `PutInPlace`. A file with further hard links goes through `WriteInPlace` instead. There are two problems. The first is that `TakeOver` treats any `fchmod` failure as fatal. A FUSE FAT driver has no chmod at all, so it returns ENOSYS or EOPNOTSUPP and every save on that volume fails. The second is that the fsync sits in the middle of `Finish`, so a batch pays one full journal commit per file, one after another.

For the mode, I'll put the `fchmod` call in one small helper that both branches of `TakeOver` use. It counts ENOSYS and EOPNOTSUPP as success, because the file system gives the file its own mode anyway. Any other errno still fails. The `fchown` failure is already ignored, so nothing changes there.

For speed, skipping fsync is not an option, because the rename has to follow durable contents. `syncfs` would flush unrelated data and would not tell me which file failed. Instead I'll split `Finish` into `Stage`, which writes and sets the mode, and `Commit`, which fsyncs if that hasn't been done yet, closes and renames. `Finish` becomes Stage followed by Commit, so existing callers behave as before. The fsync now comes after the `fchmod`, which is fine because fsync persists the metadata too. Between the two phases, a free function `SyncTogether` fsyncs all staged files concurrently. A journaling file system can then fold the waiting syncs into one commit. The work runs on at most 8 threads, with the calling thread as one of them, and an atomic counter hands out the files. Each result goes into `result_`, and `synced_` stops `Commit` from syncing the same file twice. With fewer than two candidates, spawning threads gains nothing, so it returns early. `SyncTogether` reads private members, so the header needs it declared as a friend, along with the new fields and methods.

There are several edge cases. A file written in place has already closed its fd inside `Stage`, so `SyncTogether` skips it and `Commit` just returns the stored result. Calling `Stage` twice or without `Begin`, or calling `Commit` before `Stage`, returns EBADF. If staging fails, the object drops itself, removing the temporary file. If `SyncTogether` records an fsync error, `Commit` reports it, drops the temporary file and leaves the original untouched. `Drop` has to reset `staged_`, `synced_` and `result_` so the object can be used again.

Elsewhere, the batch executor has to stage all of its files, call `SyncTogether`, and then commit in plan order. The step runner is already moving toward running steps on worker threads, so that probably needs a look at how the pieces fit. I also need to check that `Sys()` and any test fake behind it tolerate concurrent `fsync` calls.

Tests should pin down the following. An `fchmod` returning ENOSYS or EOPNOTSUPP still yields a saved file, while EPERM still fails. Stage followed by Commit matches `Finish`. After `SyncTogether`, each file is fsynced exactly once. An injected fsync error for one file surfaces only in that file's `Commit`, and its original stays in place. In-place files and sets of fewer than two files are left alone. A second `Stage`, or a `Commit` without `Stage`, gives EBADF.